Obuffer, the output stage of a play, currently holds every wave-output detail itself. That covers the tessor handle, the mutex that guards it against close, the block fifo, the pull callback for the output thread, and the whole openWaveOut set-up sequence. All of this sits next to block assembly, norv conversion and the read-outs. The class is hard to read and hard to test, and the wave path cannot be exercised on its own. The wave-output side should live in its own component, the way norv and the read-outs already do. Obuffer's public behaviour should stay as it is: state, pause, the handle read-out and draining close.

Today Obuffer's setUpDestination calls initWaveOut. If that returns no handle, it shows the "initialize waveOut error" box and fails. Otherwise it stores the handle in handle_ and then sets up the handle: capture, effect, 48k, harmonics, speed, pitch, and graphic EQ off. For WaveOut it then opens the device with the static Obuffer::pull callback, pulls of kPullBytes and kPullBuffers buffers. sendBlock calls writeToFifo, which exchanges the assembled block into the BlockFifo and waits up to one block's play time. take serves the output thread, and handleMutex_ keeps host threads off a handle that close is terminating. That is one whole subsystem living inside a class whose header comment describes it as gathering blocks and handing them on. The norv path, by contrast, is already a single NorvFeed member.

I want the same shape for the wave side: a WaveFeed member that owns the handle, the fifo, the mutex, the pull callback and the timing constants. Obuffer then keeps only the decision of which feed gets a block. The feed has to see the play's state word. The output thread reads it while pulling, and pause and the drain depend on it. So the state word stays in Obuffer, and the feed is built with a reference to it (wave_{state_}). That means OutputState has to move out of this header into its own header that both classes include. While moving it I make the atomic hold OutputState directly instead of int32_t with casts, which makes state() and setState() plain load/store.

I considered having the feed own the state. But Obuffer's setState, requestStop and the decoding-side drain logic also use it, and norv plays don't touch the wave feed's output at all. So sharing by reference is simpler.

The subtle part is failure handling in setUpDestination. Before, a missing handle returned false at once, while a failed openWaveOut only cleared ok, so that close would not wait for an output thread. The feed's open must therefore report both outcomes. If open fails and handle() is 0, I return false as before. If a handle exists, I set ok to false, and stopAtOnce_ is raised as before. The error message box moves with initWaveOut into the feed, probably. Convert plays still need the handle, since capture is started on it, so the feed opens the handle in both modes and only opens the device when playback is true. The settings pass through a small WaveFeedSettings struct copied from ObufferConfig. The destructor no longer clears the fifo, because the feed cleans up after itself. waveOutHandle() forwards to wave_.handle(). Pause, the live pitch/speed setters and the read-outs probably go through the feed too, keeping the mutex-guarded access.

Other things have to follow in the source file. The algorithm and tessor includes and the kPull*, kDrainStepMs and kTakeWaitMs constants go, along with writeToFifo and take. sendBlock calls the feed for WaveOut. close's drain also moves into the feed. The header comment is updated to say the pull callback belongs to the wave feed.

Tests should check the following. A failed initWaveOut still makes set-up fail. A failed device open still sets stopAtOnce_, so close returns without waiting. A Convert play gets a handle but opens no device. A draining close still delivers the last partial block and then sees pull return 0. pause still switches the state between Paused and Playing through the shared word. waveOutHandle() reads 0 after close.